The file-handling code carries an in-memory file class that only the tests use, so the shipped library contains test scaffolding. It should leave the production header and source and stay available, with the same behaviour, to the tests that read and write archives through it.

Right now CMemFile is declared next to MoveFileIntoPlace and IsSameFile. Its destructor, Open, Read and Write live in the matching source file. Open resets the position and clears the bytes when modeCreate is set. Read copies at most the remaining bytes and skips memcpy for an empty file. Write appends at the end, or grows the buffer and overwrites in place. Deleting the class would break the archive, document and export tests that rely on it. So I move it whole into its own header and source, probably alongside the tests, rather than hiding it behind a build switch.

Every test that constructs CMemFile now has to include the new header next to CFile.h. The empty-file guard in Read must survive the move. The existing round-trip tests should pass unchanged, and the production build should compile without the class.